When a whole column has a style (cells unlocked, a fill colour, a number format such as "0.00", or a left border) and I set one of its cells back to the default (locked, no fill, "G/通用格式", no border), that cell should keep the default. This must hold in the open workbook and after saving and reopening the .xls. Today that restyling probably does not stick, so the cell shows the column's style. Clearing a cell must still drop its own formats so it shows the column's style again. Other cells in the column keep the column's style.

I suspect the style lookup treats "this cell's own style equals the default" the same as "this cell has no style of its own". When it sees the default it falls through to the column's style. Setting a cell back to locked, to no interior colour, to the general number format or to no left border would then look like undoing the cell's formatting, and the column's unlocked, coloured, "0.00" or bordered style would show through. I still need to check exactly where the style is resolved and where a cell's own format record is created or dropped.

The fix I want keeps two states apart: a cell with no own style, which inherits from its column, and a cell with an explicit own style that happens to match the workbook default. A setter must always give the cell an explicit record, even when the value matches the default. clear() is the only thing that removes it, which is why a cleared cell shows the column's style again. I don't want to special-case each property by comparing it with the column, because that would make the rules for locked, interior, number format and borders drift apart. I'd rather have one rule in the shared place where cell styles are stored.

Saving and reopening is the second half. The .xls writer probably skips cells whose format is the default one. The reader probably maps the default format index back to "no style" and so loses the distinction again. Both need a look, so that a cell with an explicit default style is written and read back as that cell's own style, separate from its column's.

The test should cover all four properties in one table: locked, interior colour index, local number format and left border line style. For each column it styles the whole column, restyles rows 1 and 2 to the default, and clears row 2. It then expects row 1 to show the default, and row 2 and the untouched row 3 to show the column's style. After saveAs and opening the file in a fresh Application, rows 1 and 2 must keep the same answers. The test uses "G/通用格式" because the number format is read in its local form.